Several drawing units each keep their own private copy of the same small helper, which sets a canvas's pen and brush to one colour so that a shape is filled in the colour of its outline. The thumbnails control and the raster lab call it PenAndBrush, while the meter and another unit call it SetPenAndBrush. These copies can drift apart, and every new control is tempted to add yet another. The helper should exist once, alongside the other shared drawing routines, and every control should use it. Painting must look exactly as it does today.

In the thumbnails control, PenAndBrush is defined in the anonymous namespace and sets both Pen and Brush to the same TColor. Paint uses it to clear the background with FColorBG. It uses it again for each slide's cover unless how is irpShowNothing, choosing FColorSelected or FColorCover depending on SlideSelected, and once more to repaint the top and bottom border strips. DrawHilite uses it in its erase branch. The raster lab has an identical private PenAndBrush, and the meter and one other unit each have a private SetPenAndBrush with the same body. The only reason for the duplication is that the shared drawing module has never exported such a helper.

I plan to declare SetPenAndBrush(TCanvas*, TColor) in the shared drawing header next to DrawFrame and DrawRectangle, and define it outside that module's anonymous namespace. Then I will delete all four private copies and point every caller at the shared one. I am picking the SetPenAndBrush name over PenAndBrush because it reads as an action and already matches two of the units. That means only the thumbnails and raster lab call sites get renamed. One thing to check: any unit that keeps a private helper with the same signature as the new exported one would make unqualified calls ambiguous. So every copy has to go in the same change, and a quick search for leftovers is worth doing.

The behaviour is identical: the body stays the same, pen style, width and copy mode are still set separately in Paint, and the calls keep their order. No new edge cases arise. A test could paint a thumbnails control and a raster lab onto a bitmap and compare the pixels against a reference, especially the background, the selected and unselected covers, and the border strips.